setFieldValue wraps its body in a hand-written try/catch(...) that passes the function name, file and line to the common interface exception handler. It should instead use the shared guarded-call wrapper for exception-to-HRESULT conversion, keeping its results and logging unchanged.

Right now setFieldValue wraps its whole body in try and, in catch (...), returns HandleInterfaceException with the tag "LSSyncHelper::setFieldValue", __FILE__, __LINE__ and nullptr. The project apparently has a GuardedCall helper in KIVOCommon that takes the same name, file and line plus a lambda. So I can pass the body as a lambda capturing by reference and return whatever GuardedCall returns. That removes the ad hoc catch and makes the function use the same mechanism as the rest of the KIVO code. I also swap the InterfaceGuard include for the GuardedCall one. Before dropping InterfaceGuard I need to check that nothing else in the file still calls HandleInterfaceException.

The lambda has several returns: S_OK on an empty value, the final S_OK, and probably others in the middle. They must all deduce to HRESULT so the lambda has one consistent return type. I should also confirm that GuardedCall returns the lambda's HRESULT, and that on an exception it produces the same HRESULT and logging as HandleInterfaceException did when given nullptr. A test should check three things: an empty value still returns S_OK without touching the item, the normal path is unchanged, and an exception thrown from a field or property-map call comes back as the error HRESULT instead of escaping the function.